The theme manager leaves Uninstall, Upgrade and Apply clickable even when the list holds no theme at all, such as right after the themes folder is emptied or the last theme is uninstalled. Pressing them then has nothing to act on. They should be greyed whenever no theme is chosen and come back once one is listed. Install should stay available whenever there are themes to install into, and Close should always be available.

Today `showCurrent` looks up `currentTheme()` and, when there is none, only clears the picture. It never touches the buttons, so their enabled state is whatever it was from the start. `fillTree` also returns early when `m_themes` is null without refreshing anything but the cleared tree, so the dialog can sit there with stale details and live buttons. I could add a null check to each command's handler, but that still leaves buttons that look usable. Since `showCurrent` already runs whenever the chosen theme may have changed, I'll have it call a small `enableCommands(theme != nullptr)`. That function sets cmdUnInstall, cmdUpgrade and cmdApply from whether a theme is chosen, and sets cmdInstall from whether `m_themes` exists, because installing needs the main window's themes rather than a chosen theme. cmdClose is left alone. `fillTree` must call `showCurrent` in its early-return branch too, so a dialog without themes also gets its buttons set.

The test should remove the themes folder and restart. At that point only cmdInstall and cmdClose should be enabled. After installing the contrast package (answering the confirmation with OK), all five should be enabled. After uninstalling it, the state should drop back to Install and Close. Collecting the names of the enabled buttons into a list makes each comparison a single readable assertion.